The CalCompPage settings page cannot yet be driven through the common page interface that the other plotter pages (HP-GL, AutoCAD, text stamp) are getting. It needs to list its controls, load and save its values against the user object, and react to clicks, edits and selections the same way those pages do. Otherwise CalCompPage stays the odd one out and cannot be hosted or tested like its siblings.

Today CalCompPage has its own Refresh and Export overloads for the CalComp options and pen table, and a ChooseSetting that forwards to ChooseInSettingList over kSettingLists. It has nothing the generic host can call: no control list, no Refresh, Export or Apply taking a CUserObject. I'll add those and model them closely on HpglPage, which has the same shape: setting lists bound through kSettingLists, a penTable, and an apply button. For the control list I walk kSettingLists and turn each binding's member pointer into a list control. Then come the sync-character and end-of-message edits, then the pen table's controls via AppendControls with kPenSelector, and the apply button last. Refresh and Export only delegate to the existing overloads, using values.calcomp and values.calcompPens.

Apply handles four cases. A click on kApplyButton exports and returns true. An edit to either character field stores the text. A selection goes to penTable.Apply when the pen table owns the id, and to ChooseSetting otherwise. Anything left over, such as a select that neither path takes or an unknown kind, falls through to RefuseEvent with "CalComp". HP-GL has no edit fields, so those two branches are new here. The header probably needs the matching declarations. Tests should pin down the order of the control list, that edits update the text, that pen selections reach values.calcompPens, and that unknown events are refused.